Several test files each define their own copies of the small helpers that build a ModelSetting for Hardy-Weinberg, Wahlund, inbreeding and selection models. The copies are identical, and they can drift apart. The tests should share one definition of these builders.

In this test file, an anonymous namespace holds hw, wahlund, inbreeding and selection. Each one fills in a ModelSetting with a GenotypeModel and p, and then sets var, f or w11/w12/w22 as needed. The exact-power test has the same hw, inbreeding and selection, written out line for line. Duplicates like these invite silent divergence, for example if a field is added to ModelSetting. I will move them into a shared support header under a zyg::testing namespace and pull it in with a using directive, so the call sites stay the same.

The helper miscalls is used only here, so it stays local. Other test files probably have similar copies and need a look. The shared versions must be inline, or declared in the header and defined once, so that linking several test translation units does not produce duplicate symbols. Running the existing tests without any change to their call sites will check that the behavior is the same. It also helps to check that no name clashes with what is left in each anonymous namespace.